Every GUI test that drives the main window repeats the same setup: make a temporary directory, point the data home at it, copy the sample notes file, make it writable, build the application with in-memory settings, start it and pump events. Each file also carries its own copy of the child-control lookup helper. The copies have drifted; some activate the window or guard against stray modal dialogs and others do not. I want the dialog tests to use the one shared window setup and lookup helper, so a new window test costs a few lines and behaves like the rest.

Today the timestamp and category window tests in this file live in TimestampWindowTest, which extends DialogTest and builds everything itself. It holds a QTemporaryDir, a path, a MemorySettingsStore and a unique_ptr to QuillmapApp. It sets XDG_DATA_HOME, copies samples/sample.qmp to notes.qmp, makes it owner read/write, starts the program and processes events. It also defines its own Store() accessor, and every test reaches the window and document through program->Window() and program->Document(). At the top of the file there is a local Find template that looks up a named child and records a failure when it is missing. The clipboard, link-file and search tests carry nearly the same code, and those copies have already diverged: the clipboard fixture activates the window and holds a ModalGuard, while this one does neither.

The cause is that there is no shared window fixture in the test support code, so each file grew its own. The clean fix is to make TimestampWindowTest derive from the shared test::WindowFixture instead of DialogTest. Its SetUp then calls WindowFixture::SetUp() and Start(), and the tests call the fixture's Window(), Document() and Store() directly. The local Find template goes away in favour of test::Find through a using-declaration, which keeps every call site unchanged.

I considered putting the setup into DialogTest, since TimestampWindowTest already extends it. But DialogTest also serves the tests that build a bare CTreeStore with fakes and no window, so a window there would cost those tests time and tie them to it. Other files need the same setup as well, so one fixture in support is the right place. I keep the split between SetUp and Start so that fixtures like the clipboard one can copy a second sample before starting. Here nothing extra is needed, so SetUp just chains the two.

The include list needs a pass too. The fakes now come from support/ (FakeClock, FakeDialogs, FakePrompt) and the command ids from res/CommandIds.h. OffscreenApp.h and gui/QuillmapApp.h drop out because the fixture owns the offscreen application and the program. The non-window test builds CTreeStore with just settings and clock; the constructor no longer takes a prompt, so the FakePrompt stays declared only for whatever else in that test still uses it, which I should confirm. The clipboard, link-file and search test files need the same moves, and their local Select, Answer and OnNextDialog helpers should give way to the fixture's Select, IndexOf, OpenFile and modal helpers.

One edge case: this fixture used to skip the ModalGuard and the activateWindow call that the clipboard fixture had. Once it inherits the shared setup, it probably gains whatever guard and activation the fixture applies. That should be harmless, because both tests answer their dialogs through a queued callback before RunCommand returns. Still, I need to check that the guard does not trip on the nested category entry dialog that opens inside the categories dialog. Another point is that the fixture must still point XDG_DATA_HOME at its own temporary directory, so that no test reads real user data.

The tests themselves should keep asserting the same things. The latest-updated jump must select the chosen title, make it the document's current node, and show its body with CRLF converted to LF. Adding a category through the entry dialog must raise the count by one, store the name, and mark the document modified. If these pass with only the fixture swapped in, the shared setup matches the old one.